The list that holds a GIF frame's extensions builds its out-of-range error text by hand in two separate places. That text should come from the shared formatted list-index message, and the wording must stay the same. Nothing tests the list's ownership hand-off or its index-error behaviour, and that needs covering.

Today TGIFList::Items and TGIFList::Insert each throw EListError with a message built by concatenating "List index out of bounds (" with std::to_string(index). The bounds differ, and that is intended. Items rejects index >= Count(). Insert accepts index == Count() so it can append. I plan to keep both conditions exactly as they are. I will only route the throw through one local [[noreturn]] helper that formats SListIndexError with the index. SListIndexError probably lives in the runtime's string resources. I still need to check that its text plus Format produce exactly the old wording, so I'm adding the Format and Strings includes to the implementation file.

The test pins this behaviour down on a frame's Extensions list. Extract must return the same pointer the caller added, without freeing it, and the count must drop to one. A second Extract of that item must return nullptr. Items(5) must throw EListError whose Message() is exactly "List index out of bounds (5)". Delete(0) must then empty the list.